Downloading a large area is slowed because every tile written to the cache waits for the disk to confirm it. The cache is only a cache, so that per-tile wait buys little. What matters is that a map file is never written from tiles the disk has not kept. Tiles should be saved cheaply, with the cache made durable once before any map data is written from it. If a power cut truncates, zeroes or deletes cached tiles, the next run must fetch exactly those again and must never write a blank tile in their place.

Today each downloaded tile probably goes through the cache as a whole-file atomic replace that syncs it. I am moving to an unsynced whole-file write per tile, followed by one flush of the cache index and one file-system sync. That sync happens when the download finishes, before the CLI's verdict lets the write go ahead. In the GUI it happens both after the first wait and after any re-requests. I am not keeping a sync per tile: that is the cost I want gone, and syncing only the map output would not help a reader of a torn cache. Unsynced writes do leave a window in which a power cut can leave a tile file short, full of zeros or missing. The existing path that finds cached files which no longer decode, deletes them and asks for them again has to cover the short and zeroed cases, and a missing file must simply be fetched again.

I don't want to trust that by eye, so I will break the cache behind the program's back in a CLI test. After a full run at zoom 10, I cut one tile to half its size, one to zero length, and overwrite one with zeros of its original size, and I delete a fourth. Then I record each tile's attempt count and the server's total request count.

The rerun must exit 0. It must report that 3 cached tiles no longer decode, because the deleted one is simply missing rather than undecodable. Each of the four tiles must be asked for exactly once more, and there must be no other requests. No undecodable tile may remain, the output must not mention blank, and inspect on the written file must show 25 entries with 0 blank. Whether a half-length file always fails to decode depends on the tile format check, so that case needs a look if the count comes out wrong.